For ROMs whose base data uses sixteen-bit fields, the trade warnings are only checked for impossible species. Nothing confirms that gender ratios reached through the base data's indirect table are read correctly. A trader asking for an always-female species as a male should get one clear warning.

The sixteen-bit bases test already reads trade records, edits them and checks tradeWarnings. For species 65533 it expects the egg message, and for species 0 the "no creature" message. The gender side of the warnings depends on a species' gender ratio. In this layout that ratio is probably reached through an indirect table in the base data rather than stored inline. If the lookup follows the wrong entry, a trade that can never happen passes silently, or a valid trade gets a false warning. I still need to look at how the gender lookup resolves that indirection for sixteen-bit bases.

I am adding a check to the existing test rather than writing a new fixture. That way it reuses the same loaded value and the same read helper. I take a fresh record from read(1), set requestedSpecies to 113 and genderRequirement to GenderRequirement::Male. I assert there is exactly one warning, so no stray species warning hides the result. The check pins the exact text: "Chansey is always female, so a trader asking for a male one can never trade." This also confirms that the species name resolves correctly.